The main window class does work that belongs to the parts that own the data. It re-reads a record chosen in the address-book check, reads the selected recipients back from the address book, and manages the envelope-type option buttons. Each of these should live with its owner, and what the user sees should not change.

Today MainWindow does all of this itself. Its slot showCheckedRecipient re-reads a record chosen in the check window and compares it with what the check read. If the two differ, it shows an error, refreshes the check window and stops. MainWindow also owns selectedRecipients, which goes through ListedRecords. When a selected record has gone stale, that function makes the lists again and shows a refusal. Finally, MainWindow has chosenEnvelopeType and clearEnvelopeTypeOptions, which only touch the form's radio buttons.

I move each piece to its owner. AddressCheckWindow gets checkAndShow. Its recordChosen signal then fires only for a record that still holds what the check read. The re-read and the "book changed" refusal probably move into chooseRow, which still needs a look. placeBesideMainWindow becomes private. AddressLists gets selectedRecipients, because it already holds m_recipients and showAgain. MainWindowForm gets the two envelope-type helpers. The header then loses those declarations, the check window's signal connects straight to showSelectedRecipient, and the listedrecords include leaves the main window source.

Tests should cover these cases:
- Choosing a row after the book has changed emits nothing and rechecks.
- A stale selection shows the lists again and returns nothing.
- chosenEnvelopeType returns 0 when no option is selected and 1 to 3 otherwise.
- clearEnvelopeTypeOptions leaves no option selected.